The multi-selection lookup grid behaves badly. Moving to a row, for example after a search or when the query reopens, silently selects that row, even though only the user should pick rows there. Ticking a row works only through the tiny check indicator. A double-click always means OK, and the subclass cannot change that. The multi-selection window needs control over selection, checking and double-click while the ordinary lookup keeps working as it does now.

Today irParaLinha finds the first visible column and calls DBGrid1->setCurrentIndex, which moves the current cell and also selects the row. That is right for the single-pick window. In the multi-selection window, though, every search or reopen would quietly add a row to what the user chose. I can't just drop the selection from irParaLinha, because the plain lookup depends on it. So I'm adding a protected flag, selecionaAoMover_, which defaults to true. When it is false, I set the current index on the selection model with QItemSelectionModel::NoUpdate, so the cursor moves and the selection stays as it is. The doubleClicked handler currently goes straight to B_OKClick. I'm routing it through a virtual DBGrid1DblClick that still calls OK by default, so a subclass can handle a double-click its own way.

The multi-selection window also has to configure the grid each time the query opens, after the columns exist, for example to hide columns or set up check handling. So QueryAfterOpen calls a new virtual hook, depoisDeAbrir, after the first fetch and before moving to row 0. The ticking is moving to a click anywhere in the cell, which the window will handle. That means QueryGridModel::flags stops reporting ItemIsUserCheckable, and the model test's assertions about that flag have to go. Tests should check that the default lookup still selects row 0 after opening, and that with the flag off the current row changes while the selection stays empty.